The plugin test harness and the qmx-loader tool open the plugin shared object through POSIX dlopen/dlsym directly. Because of that they only build and run where dlfcn.h exists, so plugins can't be loaded or tested on Windows. The tool's usage text also only mentions a .so. Both should open the plugin through the project's portable library abstraction. The test harness must keep the library loaded for the whole process, and its error messages must still say why loading failed.

Right now LoadSharedObject keeps a function-local static void* from dlopen(PluginPath(), RTLD_NOW | RTLD_LOCAL) and resolves load_entitlements with dlsym. The child in RunOnSharedObject reports failure with dlerror(). That's all POSIX-specific. There is already a port::Library wrapper that offers Loaded(), Symbol(), Error() and KeepLoaded(), so I'll use it. The lifetime needs care. The old code never closed the handle. A plain static Library would run its destructor at exit and could unload the plugin while its C++ runtime still holds process-wide buffers. So I'll heap-allocate it behind a static pointer in an anonymous-namespace SharedObject() accessor and leak it on purpose. That keeps it loaded for the whole process. The accessor also gives the error path a way to get the failure text: dlerror() was global state, but Error() lives on the object, so the reporter needs to reach the same instance.

In qmx-loader the Library is a local in main. I'll call KeepLoaded() once the symbol has been looked up. That keeps the existing comment true, that the library stays loaded until the process ends. I'll also widen the usage text to mention PLUGIN.dll. A test should pin down a few things. A bad plugin path still gives exit code 2 with a "cannot open" message that includes a non-empty reason. A missing load_entitlements symbol yields nullptr. Repeated calls reuse the same handle.